In the main window, pressing Return or keypad Enter on a focused command button does nothing. Keyboard users should be able to activate the focused push or tool button with Return or Enter, the same way as with Space. Return must not toggle checkboxes or the hour-mode selector.

Today MainWindow builds its frames, sets the focus order and then creates the message box and controls. Nothing makes Return act on buttons. Qt buttons respond only to Space unless they are the default button of a dialog, and this is a plain QWidget. So Return on the menu buttons and on Command1 to Command4 is ignored. I want a single helper that watches buttons and clicks the watched one when Return arrives. I would rather not subclass every button or set autoDefault everywhere, since that covers only the push buttons anyway.

I attach it once, after setFocusOrder, by walking findChildren<QAbstractButton*>. I keep only QPushButton and QToolButton, because check boxes and radio-style controls such as the sync box and the hour mode must not toggle on Return. I still need to write the helper itself. Tests should cover each command button, with both Return and keypad Enter, each clicking exactly once. A Control-modified Return should not click.